The flat core/ header directory has become hard to navigate, with base utilities, error reporting, file loading, system state, threading and window code all in one place. Group the headers into subdirectories by area. Every file that includes them must still build, and include lists should stay tidy.

Today this file pulls in object_tree, error_report, file_loader, engine_state, engine_locks and thread_state straight from core/. It also includes core/screen_window.h out of alphabetical order, placed after the platform headers. Once the headers move, each old path stops resolving. So the include block has to use the new homes: core/base for object_tree, core/errors for error_report, core/files for file_loader, core/system for engine_state, core/threads for engine_locks and thread_state, and core/windows for screen_window. While I'm in the block, I'll also move screen_window back into its sorted place with the other core headers.

I'm only renaming paths and nothing else in this file changes, so keeping the list alphabetical is the one judgement call. The same edit has to go into every other source that uses these headers, which includes the media, script, layer and bench files. The startup header seems to move to app/ rather than stay under core, so I need to check its users separately. There is no behaviour to test. A clean full build, including the bench targets, is the check that matters.